Scripts that name bitmap channels, blend modes or filter settings through their constant classes do not get the right values. This affects BitmapDataChannel.RED, BlendMode.HARDLIGHT, BitmapFilterQuality.HIGH and the other members of those classes. A call such as copyChannel(..., BitmapDataChannel.GREEN, BitmapDataChannel.RED) should work as it does in Flash. Each of these constants should read as the number or string that Flash gives it, so that content using them renders and traces correctly.

Right now the display constants installer covers only a fixed set of classes. In flash.display and flash.text it adds string-valued classes such as PixelSnapping and the text alignments. It then builds one numeric class, GraphicsPathCommand, from a single pair table. BitmapDataChannel, BlendMode and the flash.filters enumerations are not installed there at all. The plan is to widen the existing tables. BlendMode joins the string classes. A new filter table, installed under flash.filters, holds BitmapFilterType and DisplacementMapFilterMode. The pair table for path commands becomes a general list of numbered classes, so that BitmapDataChannel (RED 1, GREEN 2, BLUE 4, ALPHA 8) sits next to GraphicsPathCommand instead of being installed by a second hand-written loop. BitmapFilterQuality (LOW 1, MEDIUM 2, HIGH 3) is numeric but lives in flash.filters, so it needs its own small install.

The test should exercise the channels through copyChannel, not just trace them, because copyChannel is where a wrong value does damage. Start from 0xff123456 and 0xff000000. Copying GREEN into RED and then ALPHA into BLUE should give ff3400ff. Tracing ALPHA should print 8. The test should also trace one member of each string class (hardlight, color, outer) and the quality constant, which should print 3. The filter classes have to be reached through a name qualified by the flash.filters namespace, and the test should look them up that way. That confirms they are installed under the right package and not under flash.display.